Byte sinks and sources are defined in more than one place. The terminal layer has its own Writer, Reader, StringWriter and WriteAll. The HTTP client separately declares a Writer whose Write returns a size, not a status. Completion, config and HTTP code each depend on whichever copy they happen to reach. We want one shared writer/reader abstraction that all of them use, so sinks can be passed between layers without adapters.

In this completion file, writeFile calls terminal::WriteAll to push the content into the temp file before fsync and rename. Run and AppComplete take a terminal::Writer, and AppComplete captures candidates in a terminal::StringWriter. Nothing about completion is terminal-specific, so the dependency on the terminal headers is accidental. The HTTP client also has its own Writer with a Result<size_t> Write, and that makes Gzip and the multipart writer incompatible with everything else. I am moving to a single io namespace in base, with a Status-returning Write, because most callers already treat writes as Status. Keeping the terminal types as aliases would leave two names for one thing, and making HTTP adapt would keep the split.

For this file the work is mechanical. writeFile uses io::WriteAll, Run and AppComplete take io::Writer&, and captured becomes io::StringWriter. The header swaps its terminal/io.h include for base/io.h and updates the declarations to match. I should check that io::StringWriter still exposes str(), since AppComplete splits its output on newlines. The other users also need updating: FdWriter, readWord, RunQuiet, the formatter tests, and Gzip, which now returns the Status directly. Tests should pin down that AppComplete still returns "Could not run auto-completion" when COMP_LINE is unset, and that the captured candidates round-trip unchanged.